The Linoveta, Home Page and Online Support commands, and the toolbar's home page button, fail silently when the machine has no web browser set up. The user clicks and nothing happens, with no sign that the command did anything. Each of these commands should tell the user when the page could not be opened, and name the address, so the user can open it some other way. When a browser does open, no message should appear. Separately, the file dialogs show the extension twice in the filter line, once in the caption and again as the pattern. It should appear only once.

Today the Qt web service's openAddress just calls QDesktopServices::openUrl and ignores its result, and the interface gives callers no way to hear about failure. On a Linux desktop, xdg-open starts right away and only finds out afterwards that there is no browser, so even openUrl's return value says little. I'll widen the WebBrowser interface so openAddress takes a `failed` callback that may run later. The main window wraps its three commands in one helper that shows a message naming the address. The scripted test double calls the callback when its script says the browser fails.

In the Qt service I'll run xdg-open myself through QProcess when QStandardPaths finds it, and treat a non-zero exit, a crash or FailedToStart as failure. errorOccurred also fires for other errors, and finished would still follow those, so only FailedToStart should report there. Otherwise the user could get two reports. Each process deletes itself later. When xdg-open is missing I fall back to openUrl and call `failed` if it returns false. The callback captures the window, so it must not run after the window is gone. I'll parent the processes to a QObject member of the service, and in the destructor disconnect every child process before it is torn down. A process that is stopped at shutdown then reports nothing.

The file dialog fix is small. The caption already names the extension, so setting HideNameFilterDetails stops Qt from showing the pattern from the last parentheses a second time. For tests, each web command, including the toolbar button, should show exactly one message naming its own page when the browser fails, and none when it works. The message text itself should be pinned for the home page address.